The packet benchmark's goal for encode/decode against hand-written htonl and memcpy is being raised from 0.3 to 0.5. The current measurement can't tell how much of the gap comes from the typed value reads and writes and how much comes from framing and stream transport. We need a measurement of the packet's values alone, without framing, so we can see what the typed values leave of the goal.

Right now PacketEncodeDecode64 times the whole round trip. That covers encoding the 4-byte length header and fifteen 32-bit numbers, sending the packet into a memory stream, then receiving and decoding it. HandEncodeDecode64 does the same work with htonl and memcpy into plain buffers. A single ratio mixes the cost of the typed values with the cost of framing and transport. With the goal going up to 0.5, I need to know which part to attack. The sibling benchmark file is getting a matching split: plain store and load loops that keep the cursor in a register show the ceiling for any one-value-per-call operation.

I'll add PacketValuesOnly64. It calls the Frame's existing Encode, rewinds the packet handle to the start, and calls Decode, with no framing or stream in between. Rewinding needs a small Rewind helper on Frame that seeks m_Packet to BEGIN. Encode probably leaves the position at the end, so Decode would otherwise read nothing. The header comment should describe it as thirty 32-bit values: fifteen written, fifteen read back. The seed increments on every iteration, and the sum goes through DoNotOptimize, so the compiler can't fold the work away. Items are counted per iteration, like the full benchmark, so the two ratios compare directly.